The complete line pass only takes the slack-word route (one 64-bit word of possible starts per clue) for segments longer than 126 cells. Segments of 63 to 126 cells whose clues leave little slack still build the two-limb bit tables, even though the per-clue start words would cost a few word operations regardless of length. I want every segment past one word (more than 62 cells) with small slack to use that route. The test hook and the comments should describe the new behaviour accurately.

Today completeLineWords handles a segment that fits in one word on its own path. Past that, the slack check (summing the clues plus gaps into need, comparing m - need against kMostSlackInWord) sits inside `if constexpr (B > 128)` and `m > 126`. So a segment between 63 and 126 cells never considers slack and always builds the wider-word fits/rest tables. The slack words in slack_words.h don't depend on segment length, so a tight 100-cell segment pays for tables it doesn't need.

My plan is to move the need/slack computation and the settleSlackSegment call ahead of the B > 128 block, right after the single-word return. `slack` then has to stay in scope for the later heuristic in the long branch that compares slack + 1 against 4 * (B / 64); it does, because it is now declared in the enclosing scope. The accessors passed to slackCells currently read `notBlack.limb[i]` directly. A narrower B may not expose limbs that way, so I'll go through limbAt, which probably needs a look to make sure it works for every width. The guards stay the same: !gByteTablesOnly, slack between 0 and the word limit, and last > first. This means the test hook now also turns the slack words off for shorter segments. Its comment should say that, along with the header comment here and the one in slack_words.h.

For tests, the long-line agreement test against every arrangement should produce segments of 63 to 126 cells with small slack, so the new route is compared against enumeration. It should also run with byte tables forced, so the wide-word route for that range is still covered. Its comment should list the routes in the new order.